The window-manager internals are spread over several small internal headers. The pointer and keyboard state, the update-region helpers and the default system-command handling each live in their own header, so every source file has to pull in a different mix of them. I want one internal header, state.h, to carry all of this. The default window procedure in particular should stop depending on a separate system-command header. While I'm in that file, its cursor-per-hit-test and WM_GETICON handling are longer than they need to be. Tidy them without changing behaviour.

The default window procedure includes a separate system-command header only to reach the default WM_SYSCOMMAND handling. Once that declaration lives in state.h next to the window table and the queues, the extra include goes away here. The other sources that used the input and paint internal headers switch to state.h in the same pass. Those headers then probably become dead and need a look to see whether anything else still includes them.

CursorForHit is a switch that sets a cursor id for each of the eight frame edges and corners. It falls back to the arrow by default, and HTCLIENT takes its own path: the class cursor is read under the lock and set outside it. I keep the client path exactly as it is, with the lock scoped to the lookup so SetCursor runs unlocked. For the edges I use a small table indexed from HTLEFT, guarded by a range check from HTLEFT to HTBOTTOMRIGHT. Anything outside that range, HTNOWHERE and HTCAPTION included, still gets IDC_ARROW. This relies on the hit codes being contiguous in the order HTLEFT, HTRIGHT, HTTOP, HTTOPLEFT, HTTOPRIGHT, HTBOTTOM, HTBOTTOMLEFT, HTBOTTOMRIGHT. I record that order in a comment beside the table so the pairing is checkable. The table has to match the old switch: both sides give SIZEWE, top and bottom give SIZENS, top-left and bottom-right give SIZENWSE, and top-right and bottom-left give SIZENESW. The return value stays FALSE throughout.

WM_GETICON has a separate null check and then two returns. That collapses into one expression. An unknown window still yields 0, ICON_BIG yields the big icon, and every other wParam yields the small one. The existing comment still holds: no small icon is derived from the big one.

Tests should pin down the cursor for each of the eight edge hit codes, and the arrow for a code just outside the range on each side and for the caption. For HTCLIENT they should check that the class cursor is set, and that nothing is set when the class has none. For WM_GETICON they should cover ICON_BIG, ICON_SMALL, some other wParam value falling through to the small icon, and a stale handle returning 0.